The benchmark that compares the item-transfer path with a plain receiver judges the 0.90 goal from the ratio of two independent medians. A slow stretch on the machine can then land on one side only and skew that ratio. The verdict should rest on comparisons made under the same conditions, so that the met/NOT met outcome reflects the code and not the load on the machine.

Right now the program takes kRuns timings of each variant, sorts the plain and item times separately, and divides plainMedian by itemMedian. Each run pairs a plain measurement with an item measurement taken back to back, but the median step throws that pairing away. The median plain time and the median item time can come from different runs made under different load, so their ratio mixes conditions. I want to compute plain[run].seconds / item[run].seconds for each run and take the median of those ratios. Within a pair, both sides see much the same load. The median then keeps a pair where a moment favoured one side from counting more than another. I still print the separate median throughputs as MB/s, because they are useful context, but only the median ratio decides the goal.

I collect ratios alongside the two time vectors and sort all three in one loop over pointers, which avoids repeating the sort calls. Indexing at kRuns / 2 gives the true median only when kRuns is odd. With an even count it picks the upper middle value, same as before. The printed message changes to say "median ratio of the pairs", so anything that parses this output probably needs a look. A test or check should confirm that the verdict follows the paired median even when the two separate medians would give a different answer.